When I press "Схема", the whole build (classifying the code, sizing, drawing) runs on the window's thread, so the window freezes until it finishes and can't be cancelled. The build should run without blocking the window and be cancellable. A cancelled build should leave the chart on show and its state as they were.

Today runPipeline does everything inline on the GUI thread. It resets sizingAbort and the part modes, sets codeText from the editor, calls classifyCode(m_ws) and then drawChart(m_ws), all on the window's own Workspace. The header gives the window only m_ws and no way to run stages elsewhere. I'll give TMyform a BuildRunner, owned by the window as its Qt child, and a runBuild helper that hands it a piece of work. The stages then run on a Workspace of their own, which replaces the window's copy only when they finish. This is better than calling processEvents inside the stages: a cancelled build simply discards its copy, so the chart on show and its "Далее" state stay as they were.

There are edge cases. Timer1's animation must pause while a build runs and resume afterwards, or the chart on show would tick while its replacement is being built. A close requested mid-build has to be deferred until the build ends. A second build asked for while one runs, from the timer or the tray, should just return. Values read from controls (editorText, Cbpredkom) must be captured before the work starts, and classifyCode has to work on the runner's workspace, not m_ws. Because a build now spins the event loop, the maximise test needs a processEvents call before it minimises, so that the late platform answer does not undo it. Tests should cover that cancelling keeps the old chart and that a re-entrant build is ignored. The runner's internals still need a look.